The benchmark's web-page mode reports only the longest wait for the window while a large page is matched and its records fill the column's list. It gives no clue where that time goes. I want this mode to be able to optionally record stack samples of the UI thread into a file named on the command line, so the stalls can be traced to code.

Right now RunWebPage sets up a CWatcher on the frame and then runs its update rounds. Each round adds to the worst and longest wait figures, and afterwards the found results are counted. Nothing records what the main thread is doing during those waits. The benchmark already has a CStackSampler that takes a thread handle and an output path, so I only need to hook it in here. The mode reads records from argv[2] and rounds from argv[3], so the profile file can be an optional fourth argument, argv[4], used only when argc > 4. The header comment has to list it next to the other arguments.

The sampler needs a real handle to the current thread. GetCurrentThread returns a pseudo-handle, and that means nothing to any other thread, which is presumably where the sampler does its work. So I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS. I build the sampler after the watcher and the warm-up pump, so only the rounds get sampled. After the loop I reset the sampler first, which should stop sampling and probably writes the file, and only then close the duplicated handle so the sampler never holds a closed one. When no file is given, the mode's output should be unchanged.